Assigning one grid to another leaves the copy wrong in three ways. A merged block over rows the source hides comes to the copy only as the cells its shown rows lay, so once those rows show again the copy's block differs from the source's. Columns that a smaller count cut in the source are lost, so growing the count gives back empty columns in the copy. Cell controls are mixed up: the copy keeps its own and takes the source's, so clearing the copy can hide a control the source still owns. The copy should match the source in all three.

Right now `AssignCells` builds two row maps. `hiddenOf` maps the source's hidden-row identities to the fresh identities made for the copy's hidden rows. `rowOf` maps only the shown rows. The loop over `Source.merges_` looks up every row of a block in `rowOf` alone, so any block that touches a hidden row is dropped. The copy then has just the spans its cells carried, and a later unhide or regroup splits it differently from the source. The two maps are only joined afterwards, for the group headers and the kept values. The fix is to use one map from the start. I fill `rowOf` with the hidden rows as they are created, add the shown rows after, and let the merges, group headers and `keep` all use it. Identities never clash, so `emplace` can't shadow anything. The block's `Base` is still reset to its first mapped row.

I'll also read the blocks through `Source.MergedBlocks()` instead of `merges_` directly. A block merged since the last change of structure is probably not yet in `merges_`, and the copy should record it too. I still need to check that accessor returns the full set in the same `TMergedBlock` form, with row identities. A block whose rows don't all map is still skipped, but that should now only happen for rows neither shown nor hidden in the copy.

For columns, `total` is only `Source.TotalColCount()`. Columns the source cut by lowering its count still sit in its store, but the copy never grows its store to hold them. Taking the larger of that and `Source.GetStoreColCount()` makes the existing grow-then-shrink `SetColCount` pair reserve the room. The cell loop already runs to `GetStoreColCount()`, so the cut cells and their properties come across. Growing the copy's count later then shows the same text as the source. This only fits alongside the change in `SetColCountEx`, which now shortens blocks over cut columns (hidden rows included) instead of forgetting them. Otherwise the source and copy would disagree about what comes back merged.

Controls are the other problem. `CopyProps` copies the control pointer, so the copy's cell properties point at a control placed on the source. A clear on the copy can then hide it. Meanwhile the copy's own `controlList_` is never emptied, so its old controls stay registered against cells that now hold different data. Moving ownership is not an option, because the control belongs to the source, which keeps it. So I walk `controlList_` from the end, hide each control (the inner control may be null), remove it, and zero `controlCells_`. Every copied property then goes through a small wrapper that clears the control after `CopyProps`. The wrapper has to cover both the shown cells and the items of the hidden rows.

The randomized test loses its exclusions for Assign. It no longer skips when controls are placed, columns are cut, or a block spans hidden rows. Its model should mark the controls of the first grid as let go after the first grid becomes a copy. The exclusion in `SetFilterActive` can go as well.

The tests should pin down several cases. A copy of a grid hiding a row inside a block lays the full block once both grids unhide, with the block's text, "c1r2", at its covered cell. A copy made after a count cut shows the source's cells, such as "c5r3", when both counts grow again. After an assignment the copy's own control is invisible, `GetControlCellCount()` is 0, and the copy has no control at the source's cell. The source's control stays visible and attached after the copy is cleared. The two failing random runs, 3316 and 300, go into the replay list.